The box's status report needs to describe the last failure and any pending retry. Today the helpers that split a recorded retry step into step and slot, and that decide whether a step is pending, are private to the retry and resume-guard code. Status reporting needs the same interpretation, so that every consumer agrees on what "pending" and "no particular slot" mean. Status also needs the report's message text on its own, without the "Code:" prefix.

Today parse_retry_step and its RetryStep struct sit in an anonymous namespace next to cmd_RETRY. The function splits the recorded text at the last underscore, and only if digits alone follow it. It rejects an underscore at position 0 or at the very end. The resume guard has its own step_pending, which treats both None and the default 0 as nothing pending. The status snapshot being added to get_status, through take_picture and add_picture_status, will probably want both of these, plus the report's message with the slot label filled in. I move the declarations into the error-report header, which already holds report_text, step_name_for and retry_step_for. Those are the helpers that write the step, so the parsing belongs with them.

Copying the helpers into the status code would let the definitions drift apart, for example on whether "00" means no slot. So I keep one definition. I rename step_pending to is_step_pending and include the value header for klippy::Value. The retry and resume-guard files must drop their local copies and use the shared ones. The definitions move into the matching source file, and report_text can probably build on report_message there.

Tests should pin these cases: "ZKE_004_005_2" parses to step "ZKE_004_005" with slot "2". "_00" keeps its two digits. Text with no underscore, a leading underscore, a trailing underscore or non-digit characters after the last underscore returns nullopt. is_step_pending is false for 0 and None and true for a recorded string. report_message leaves out the code prefix.